The deletion code is hard to read because of its names. DeletionApplier holds two guarded deletes called `fast_` and `checked_`. Those names say nothing about what each one deletes by or what it checks. The same goes for the recordset's `Held` struct of peak byte counts, and for the places in the deletion queue that build deletions from spilled records field by field. I want these to read as what they mean, with behaviour unchanged.

DeletionApplier builds two GuardedDelete objects in its constructor. Both take the same query, row-id name, references and returnRows flag. One uses Check::None and the other uses Check::Values. WriteDeletions picks the Values one once `tableChanged_` is set, which happens when the table has triggers or when DataVersion differs from the version recorded at read time. Otherwise it picks the None one. StartJournal reads the returned columns and the identity column from the None one. The names `fast_` and `checked_` only say which is quicker. I'll rename them to `byIdentity_` and `checkingKeptRow_`, and give each a header comment: one deletes by identity alone while the table is as read, the other deletes only while the kept row still holds its values. I'm not renaming the Check enum, because its values already describe the check.

The rename covers the header members, the constructor, StartJournal and WriteDeletions. StartJournal keeps using the identity-only instance, which is fine since both instances get the same references and returnRows. In the other files, `Held` becomes `PeakBytes`, and the test that names the type has to follow. The queue's Spill and Refill paths get two small helpers that map Deletion to IdSorter::Record and back with designated initializers, so that the meaning of `other` and `sequence` is written down in one place. Nothing here should change behaviour, so the existing tests must still build and pass. The recordset peak-bytes test is the main one touched.